When a worker thread posts view records and then asks for a synchronized call, and does this many times back to back, a call can run on the main thread before the records its thread posted just before it are applied. The call then reads stale view state, for example a row painted from the previous row's cells. Every call should see everything its thread posted before it, including calls that arrive while an earlier one is still being served.

Today ServePending drains m_queue once, when it is not already draining, and then runs RunWaitingCalls. That loop pops calls from m_calls one at a time until the list is empty. The single drain covers only the calls already queued at that moment. If the worker posts again and queues another call while the main thread is inside an earlier call, the loop picks up the new call without draining, so the new call runs ahead of its own records. My fix is to let RunWaitingCalls drain before each popped call, controlled by a flag, and to have ServePending ask for that. Widening the single drain would not help, because the race is with records posted during the loop. Draining per call orders every call after its own posts. WaitForThread also calls RunWaitingCalls, and I want it to keep its current no-drain behaviour, so it passes false. The header declaration changes to take the flag.

A test should have a worker post a value to a line edit and synchronize a check that the edit shows that value, thousands of times in a row. It should assert that no call saw stale text.